When a change of the open catalog takes the lock, only the entry count is read again from disk. The rest of the header, the line definitions and the sort state all come from what this program read when it opened the catalog. Meanwhile another program may have saved, sorted or unsorted the catalog, so keys and entries can be built from stale widths, stale definitions or a stale sort order.

Every change of the open catalog should work from the catalog as it is on disk when the lock is taken. The main window should also show the sort state found there.

The open-catalog constructor of CatalogChange takes the lock. It then reads the header and copies only EntryCount into st.Catalog.CurrentHeader. The widths, the record length, the LineDefs, and the sort fields of CurrentSettings and SortLines all stay as read at open. Anything built from those can disagree with what another program has since written. Sort works around this on its own with StoredSortSetup, which rereads the stored settings but still maps them through this program's LineDefs.

I'll have the constructor take over the whole header and the stored definition under the lock. That means line definitions, the sort fields and the sort lines, read through a new quiet reader in the catalog file code. If the definition can't be read, what was last read stays. I'll keep the on-disk sort state in the change and expose it, so Sort can use it instead of StoredSortSetup.

There is a catch in Sort. The change now overwrites CurrentSettings' sort fields and SortLines with the disk state, but the user's chosen levels must survive. So Sort saves its chosen setup before building the change. After the lock is held, it puts that setup back and passes the on-disk setup to SortRun.

The window's sort display is updated only when a definition was actually read.

Tests that set the sort flag only in memory now have to write it to the settings file, because the change replaces the in-memory value. ReIndex's resort message and the eliminate-deleted rollback should be checked against a catalog sorted on disk.